While a long step runs in the background, the waiting indicator polls for completion on a short tick. This wakes the main thread repeatedly for nothing, and it notices the end of the work only at the next tick. The waiting text should still appear at once and gain a dot each period. The end of the work should be seen as soon as it happens, with no busy polling.

Today RunWaiting starts a worker that sets an atomic flag when the work is done. The calling thread loops on that flag. Each pass it checks whether the next dot time has come, calls course.Progress with WaitingText if so, and then sleeps for course.parts.tick. The loop wakes on every tick, so the thread wakes far more often than the dot period needs. The end is noticed up to one tick late. I want to wait on the end itself, with the dot period as the timeout.

The worker sets a plain bool under a mutex and notifies a condition variable. The main loop then shows the text first, which matches the current first pass since next starts at now, and advances dots, wrapping to zero past kMaxWaitingDots. After that it does a predicate wait_for of dotPeriod, so a spurious wakeup does not end the wait early. Progress runs with the lock released so the worker is never blocked on it. The lock must also be released before join.

One behaviour differs. The old schedule accumulated next += dotPeriod, so a slow Progress call let dots catch up. Now each period is measured from after the call. That seems fine. course.parts.tick may no longer be used here; its other uses still need a look. A test should check that the text appears immediately, that dots advance per period, that dots wrap around, and that a short work item returns promptly.